The demo ROM is growing a little past 16 MiB, so it now carries an extension area. The string tool's invalid-address test relies on the demo being exactly 16 MiB, and its "1000000" address case only counts as out of range at that length. The test needs a ROM of exactly 16 MiB again.

Right now InvalidAddressesShowTheMessageAndChangeNothing binds a reference to DemoFiles::Get().bytes, and the comment claims it is exactly 16 MiB. The demo image is being lengthened past 16 MiB, so that claim stops holding. Once that happens, an address such as "1000000" probably falls inside the image and no longer shows the invalid-address message. The test would then fail, or it would stop checking what it says it checks.

I'll copy the first 0x1000000 bytes of the demo into a local vector and open that. The other option is to change the expectations to suit the longer demo, but that would tie this test to the demo's exact length. Truncating keeps the test about the 16 MiB boundary itself. The code-command and main-window tests get the same treatment. The test should still check that every listed address shows the message and that the text "keep" stays unchanged.